When the NTv2 cache file on disk is damaged, the interpolation functions treat a read fault from the database engine as an ordinary failed interpolation, the same as a point outside the grid. A run then quietly reports points as not transformable. This hides corruption from the user and keeps the broken cache in use, run after run. A fault of the engine on the cache file should surface as a distinct error that names the cache, so the run stops with a clear message and the cache can be rebuilt. Genuine misses, such as no node or a point outside the grid, should still give no result.

Today the four interpolation entry points are NTv2Transformieren and NTv2Verschiebung on the shared state, and Transformieren and Verschiebung on NTv2GridInMemory. Each wraps its work in a try block that catches std::exception and returns std::nullopt. That catch is meant for "no result here": a missing node, a point outside every sub-grid, an unparsable value. But it also swallows the engine's own errors when a page of the cache file is damaged or unreadable. A corrupted cache therefore looks exactly like a sparse grid, and nothing ever tells the user.

The other side now has an NTv2CacheFault type, an Error carrying the cache path, and db::IsFileFault for telling file faults apart from other Errors. The run's failure path recognises NTv2CacheFault and deletes the cache. So I need to let file faults out of the interpolation as NTv2CacheFault and keep every other failure mapped to nullopt. Rather than repeat that catch ladder four times, I'll write one template, Guarded, that takes the database and a lambda. It rethrows an NTv2CacheFault unchanged. It turns an Error for which IsFileFault holds into NTv2CacheFault with the database's path and the failure's description. It maps any other Error or std::exception to nullopt. Fetching the path goes through Attempt, because Database::Path on a broken handle should not replace the real fault with a different exception. I considered checking the whole file up front on every call instead, but the structure check belongs at open time, where OpenNTv2Cache already runs it for caches taken from an earlier build. Faults found during seeks still have to be caught here.

There is a subtle case in NTv2GridInMemory::Source::ReadNodes. It marks the table as read before trying, and on any exception it marks the table unreadable and returns. Unreadable tables then simply yield no nodes. With a damaged file that path would absorb the fault, and worse, it would remember it: later calls would see nodesRead and never retry. So I'll catch Error first. For a file fault I leave nodesRead false and rethrow, so the fault reaches Guarded and the table is not recorded as read. For other Errors and exceptions I keep today's behaviour, setting nodesRead and nodesUnreadable together. The assignment of nodesRead for the success case moves to after the try block, just before sorting the rows.

Order of the catch clauses matters. NTv2CacheFault is itself an Error, so it must be caught before the general Error clause. Otherwise it would be wrapped again, or dropped to nullopt if IsFileFault did not match it. Error must also come before std::exception. CacheSource construction sits inside the lambda, so a fault while opening the source is covered too.

Elsewhere, PrepareCache switches to OpenNTv2Cache and Fail appends the removal outcome to the message. Those live in other files. I still need to confirm that IsFileFault classifies the engine's corruption and I/O codes the way I expect.

A test should damage a real cache: build one from BETA2007.gsa, overwrite a block in the middle of the file, and reopen it. The in-memory grid reads whole tables, so its Transformieren and Verschiebung must throw NTv2CacheFault. Seeks only touch the pages of their own nodes, so a sweep of points across the grid should give each point either a result or an NTv2CacheFault whose CachePath equals the file's path. At least one fault must occur, and no point may quietly return nullopt. The existing test that has no cache or no node must still see nullopt.